Drawing a curve from the points ToBezier produces is open-coded, and short lists (fewer than four points) must be traced as straight lines while longer ones are Bezier data. Callers should share one consistent way to trace such a list, including closing it properly, so drawing and outlines agree.

ToBezier returns either the raw control points when there are fewer than four, or a list of Bezier points otherwise, and a consumer has to know which it got. I want one static helper that takes the list, a closed flag, and any pen-like object. It moves to the first point and draws lines to the rest for short lists, and hands long lists to PolyBezier whole. A template over the pen type, rather than a CDC, lets the same tracing drive Draw, the dotted inverted outline and a test recorder. CloseFigure receives the first point and whether the data was Bezier. The Bezier list already ends on the start point, but the line list does not, so the pen needs to know.

An empty list does nothing. A single point is just a MoveTo, and still a CloseFigure when closed. I still need to check how Draw and the outline code call this and whether each pen supplies all three methods. A test with a recording pen should pin the three-point versus four-point boundary and the closed flag's second argument.